Labels set to take their parent's colour always paint white, whatever colour the band or report has. The report also has no design colour or font-inheritance settings. Reports should show the colours they were designed with, and report files that carry these settings should load and save cleanly.

Today TVynLabel::PaintBackground fills with clWhite whenever ParentColor is set and ignores the band. The report class has no Color, ParentColor or ParentFont, so there is nothing for a band to fall back on. Head, PageHead, Detail, PageFoot and Foot are raw TVynBand pointers. I will give the report Color defaulting to clWhite, so existing reports still render white, plus ParentColor and ParentFont. The report has no parent of its own, so ParentColor is stored for designers and changes nothing at run time. I'll say that in a comment rather than invent a colour chain above the report.

A label with ParentColor will ask its band's EffectiveColor, and the band probably falls back to the report's Color in turn. A label with no band falls back to clWhite. I am also turning the five band pointers into TVynRef<TVynBand> owned by the report, probably so that these references can be tracked and resolved through the report rather than left as bare pointers. Every use of them still needs checking. Outside this header, labels gain Align and a Color with colour identifiers, and AlignInfo has to move out of its anonymous namespace so label classes can share it. Tests should pin down that a ParentColor label fills with its band's colour, a label with no band fills white, and a report with Color and ParentColor saves and loads them unchanged.